The viewer ignores everything on its command line and always starts with no document. A file manager or shell that launches it with a model, for example "tessaron cube.3ds", gets an empty window, and dropping files onto the window does nothing either. Files named on the command line should open at startup. Anything after "--" should count as a file name even if it looks like a switch. Launching again while a viewer is already running should give the files to that viewer. Dropped local files should open, and non-local URIs should get a clear message.

Right now the constructor copies every argv entry into m_aArguments and hands the toolkit only the program name, so no Qt switch reaches QApplication. InitInstance then builds a QCommandLineParser with one positional "files" entry described as "ignored", parses the arguments and throws the result away. A comment says the viewer always starts with no document. The tests enforce this too: one checks that a sample file passed to Start leaves the MDI area empty, and the command-line test checks that toolkit switches and a model path have no effect at all.

I want the parsing in a small command-line object that works on m_aArguments directly, not in QCommandLineParser inside InitInstance. The main reason is that some requests, such as help or version, probably have to be answered by the program's entry before any window exists. So InitInstance parses again and returns false for any action other than Run, because that case is already handled. Relative file arguments become absolute against the current directory. That way the same list means the same files whether this process opens them or passes them to another viewer that may have a different working directory. Both command-line files and dropped files then go through one routine that opens local paths with OpenDocumentFile and shows RemoteUriMessage for anything that looks like a URI, because the viewer only reads files on this computer.

For repeat launches the app listens on m_strLaunchSocketPath when that path is set, which is probably decided by the entry code. It starts listening after the frame is shown but before the command-line files are opened. A "file not found" box can come up during that opening, and a second launch at that moment should wait for this viewer instead of starting another one. Each handed-over request goes into a queue. If a modal widget is active, for example a message box or File Open, opening files behind it would hide them from the user and nest event loops. In that case I retry after 200 ms, with a flag so that only one timer is ever pending. Once nothing modal is open, each request activates the main window using its startup id and activation token and then opens its files. ExitInstance drops the socket before it closes documents, so a launch during shutdown starts its own viewer right away instead of handing its files to one that is going away.

The frame needs drag and drop. It should accept a drag only when the data holds at least one local file, give local URLs as encoded local paths and other URLs as their string form, and pass them on through a callback. The drop has to be deferred with a zero-delay timer, because the drag source is blocked until the drop returns and a message box opened inside dropEvent would keep it blocked.

Every argument is tried in order. Arguments that name no file each produce their own "not found" message, and the rest still open. After "--", arguments that look like toolkit switches, such as -reverse, -qwindowtitle or -style, are ordinary missing files. They must not mirror the layout, rename the window or change the style.

The command-line test becomes the "--" case. Layout stays left-to-right, the style is not "windows", one subwindow opens for cube.3ds, the title reads "Tessaron - cube.3ds", and the recorded messages are exactly the FormatFileNotFound texts for the five switch-like arguments, in order. The App test that expected an empty window with a sample file now starts with no arguments. Hand-over, the modal wait and drops still need their own tests.